When every student of the chosen class is marked left out for this lesson and the teacher uses the floating button during a slideshow, the draw card comes up and runs its flipping animation through names nobody can be called. Only at the end does a message box say there is nobody left. That box takes the focus and may sit behind the slideshow, so the teacher never sees it. What is wanted is that the card says at once, over the slides, that the class has nobody left to call for this lesson. There should be no animation and no message box.

Today MainWindow::floatingDraw and floatingOtherClass both pick a class and, if drawAnimating() holds, call presentDrawCard. That check says only that a draw has started. It says nothing about whether anyone can be drawn. The draw itself finds out late: in DrawTick, once picks comes back empty, it stops the timer and blanks the student. It then shows the "这个班本节课没有可以点的同学了" message on the view and also raises dialogs.showMessage. From the main window that is fine. From the floating button it means a wasted animation and a modal box that takes the focus and probably hides behind the slideshow.

I want to know up front, and I have everything needed for it. CurrentLesson(page) knows which rows are left out, and page.list gives the row count. So I'll add AnyoneToDraw on the draw page. I'll also pull the "nobody" display that DrawTick does into ShowNobodyToDraw: stop the timer, show an empty student, show the message. Both DrawTick and the floating path then share one text and one behaviour. DrawTick keeps its message box, because on the main window that box is still wanted. The floating path calls only ShowNobodyToDraw and then presents the card, which copies the view's message. I'll fold the duplicated tail of the two floating slots into one presentFloatingDraw. It returns early when no draw is animating, which covers a cancelled pick or an empty class. Otherwise it checks AnyoneToDraw before showing the card. I could instead have DrawTick skip the dialog when the card is up. But that would still animate through names nobody can be called, and it would tie draw logic to the card.

One edge to watch: AnyoneToDraw runs over the list's rows, so it depends on the roster already being loaded into the list when the class is picked. The draw start seems to do this via ShowLessonOf, but I should confirm. A class where only some students are left out still animates as before.

The test should set up a two-student class, draw once from the floating button so the list is filled, and leave both students out through the 本节课 context menu. It then clears the recorded dialogs and clicks the button again. The card's 卡片提示 label should carry the nobody text and 卡片姓名 should be empty. The 时钟抽号 timer should not be running, and no dialog should have been shown.